Several engine behaviours on saved workflow instances have no tests, and some may be wrong. Approving a high-risk gate must open only that step and leave the next gated step pending. An approval must still be accepted at exactly its expiry time and refused one second later. A completed task must record when it was completed. A timer reached after a task must count from when the instance parked on it, not from when the instance started. The verifier must reject approvals whose decision was edited by hand, including on cancelled instances. These guarantees should hold and stay pinned.

The saved-instance tests already cover refusals, double completion and a table of tampering cases that the verifier should catch. Several behaviours around time and approvals are still open, though. The boundaries are where off-by-one mistakes hide: an expiry compared with "before" instead of "not after", or a timer due time taken from the instance's start instead of the moment it parked. Each path needs a focused test, and I need to check the engine code behind each one and fix whatever fails.

For gates, I build two high-risk adapter-action steps joined by an edge. Starting the instance should create exactly one approval. Approving it with decide_approval should leave the instance in WaitingForApproval with a second approval for step two, still Pending, and exactly one recorded action. That proves the first approval did not let the second gated step through. If the engine reuses the approved state for later gates, this test fails.

For expiry, a 600-second approval step started at kNow should have expires_at equal to kNow plus 600. Deciding at exactly expires_at must succeed and complete the instance. Deciding one second later must fail with EngineErrorKind::ApprovalExpired. Both calls start from the same waiting instance so the first success does not affect the second check. If the comparison in the engine is strict the wrong way, I fix it so the expiry instant is inclusive.

For tasks, completing the first of two chained tasks at kLater should mark it TaskStatus::Completed and set its completed_at to kLater. The second task's completed_at stays std::nullopt. I still need to look at whether complete_task sets that field today, and whether other places that build or verify tasks need to carry it. For timers, I put a task before a 30-second timer, complete the task at kLater, and expect WaitingForTimer. Firing at kLater plus 29 seconds must fail with the message "timer not due until " followed by the RFC 3339 text of kLater plus 30. Firing at kLater plus 30 must complete the instance. Putting kLater in the message check ties the due time to the park moment, since a due time counted from kNow would give different text.

For tampering, I add a cancelled instance built with cancel_instance from the waiting one, and I add two table rows. One hand-sets the pending approval to Cancelled on a still-waiting instance. The expected message is "approval <id> is cancelled, but no transition made it so". The other hand-sets Approved on the cancelled instance, expecting "is approved, but no transition made it so". The verifier probably already replays transitions to rebuild approval state. I need to check that it treats cancellation as the only transition allowed to move an approval to Cancelled, and that it accepts a genuinely cancelled instance, so the clean-instance checks also include verify_instance on the cancelled one.

These tests pin exact boundaries and messages rather than loose properties. The inclusive expiry is fixed by the pair of times expires_at and expires_at plus one second. The park-relative timer is fixed by the pair 29 and 30 seconds after kLater. The verifier's wording for the two new cases sits next to the existing "is pending, but a transition made it approved" row. Any engine fix these tests expose belongs in the engine itself, not in looser test expectations.